When the text passed to clean_text begins with an underscore or with a character that gets replaced, the cleaned result starts with '_'. The caller already puts an '_' in front of this text, so the final name ends up with a doubled underscore. The cleaned text should never start with '_'.

Today clean_text collapses runs of underscores only part of the way. A kept '_' is dropped only when out is non-empty and already ends in '_'. A replaced character adds '_' when out is empty or does not end in '_'. Both branches therefore emit an underscore at the very start of out. Since this text follows a '_', that gives "__".

I want the two branches to share one rule: treat an empty out the same as one ending in '_'. I compute that as a single after_underscore flag and use it in both branches. This is cleaner than adding an empty check to each branch on its own, and it makes clear that the start of the string counts as "just after an underscore". The kept and replaced counters stay as they are.

One edge case is new. Text made only of replaced characters or underscores now gives an empty string, where before it gave "_". I should check whether callers rely on getting a non-empty result. Tests should cover:
- a leading '_'
- a leading replaced character such as a space
- a run of mixed replaced characters and underscores, which should still collapse to one '_'
- text that is entirely replaced characters